The desktop build gives players no way to silence the game while it runs. Sound plays until the program closes. The web build now lets players mute from the page, and the desktop version should offer the same thing. A key press should switch sound off and back on for the current run only, and the choice should still apply to sounds loaded after the toggle.

Right now SdlBackend creates its SdlAudio lazily, the first time open_sound runs, and the only control it passes through is pause_sound. There is nothing that silences output. The front end gains an on_mute hook, and main will wire that hook to the backend. So SdlBackend needs a toggle that flips a flag and tells the audio object. The flag belongs in Impl, not in SdlAudio, because the player may press M before any sound exists. When audio is then created, it has to pick up the current state straight away, or the first sound would play unmuted. Muting happens in SdlAudio through a post-mix hook that zeroes the stream. I prefer that to pausing the channels, because the game's sounds keep running in time and nothing gets mixed up with the focus or autopause pause.

Keeping mute apart from pause_sound means that resuming after a pause does not unmute. A test should pin down four things. A toggle made before the first open_sound stays in effect once audio is created. Toggling twice restores sound. Pausing and resuming does not clear the mute. The state lasts only for this run and is not saved anywhere.